The plist fuzz comparison only checks MacXMLToJSONParser end to end, with the text by reference or moved. If its array and dictionary rules go wrong, the bug may be in the library's own XML reading or in the rules. Checking those rules alone against the read_xml reference would tell which.

Today PlistConverter has three values. kReadXml is the ReadXmlPlistParser reference. kLibraryCopy and kLibraryInPlace run MacXMLToJSONParser on the same text, once from a const reference and once from a moved copy. The fuzzer compares both library outcomes with the reference and aborts on any difference. So a mismatch mixes two causes: the library's own reading of the text, and its InsertValue and LoadXMLData rules. I want one more converter that feeds read_xml's tree through the library's InsertValue. Then the rules are checked alone, and a failure there points at the rules, not the parser.

I will add kLibraryTreeRules at the end of the enum, so the existing values keep their numbers in the "converter %d" message. An adapter wraps a ReadXmlPlistParser and a MacXMLToJSONParser built on empty text. For a missing path it should throw the same logic_error message that the other converters probably throw; that still needs a look. SearchNode goes to the library. PlistOutcome and the fuzzer loop both need the new case.